With a client state of very many projects, or very many transfers, the views do work and hold memory in proportion to every project, even ones that have nothing in them. The disk view in particular builds a full row for each project before anything is drawn, and the table rows keep pointers into per-project records that must already exist. A file with a huge number of empty projects should load and refresh without that up-front cost. The project, task, transfer and disk tables should show exactly what they show today, reading each row only when it is asked for.

Today the row builders in this file point into stored data. `resultRowOf` and `projectRowOf` store `&clientStatus.of(...)` as the row's status. `transferRowOf` keeps a pointer to an element of `clientStatus.transfers`. The disk table is a `TableDefinition<const DiskRow*>` that counts and indexes `computer->disk.rows`, a vector that `diskFigures` fills with one `DiskRow` per project plus one for the client. All of this assumes the per-project status records, the transfers and the disk rows sit in memory for the life of the snapshot.

I am dropping that assumption so the status can be read per project only when asked. `DiskFigures` will keep the shared `ClientState` and the walk, and produce `row(i)` on demand: a project row while `i + 1 < rowCount()`, and the "BOINC client" row last. `rowCount()` is the project count plus one, or zero without a state. Since rows are now made per call, nothing can hold a pointer to them. So the status becomes a value, `TransferRow` holds its transfer by value, and the disk table becomes `TableDefinition<DiskRow>` with `rowCount()` and `row(i)`. I could keep pointers and cache the rows somewhere, but that is the same up-front cost moved elsewhere.

The callers have to follow. The disk view's model becomes `ColumnTableModel<DiskRow>`. Its pie keeps only the projects with bytes, but still counts every project for the "other project(s)" label. The client row becomes an optional copy rather than a pointer. In `transferRowOf` I take the reference `t` from the row's own copy, so it stays valid, and the bound `t.project < projectInfo.size()` stays. Other users of `clientStatus.transfers` or of `disk.rows` probably need the same switch to `transfers()` and `row(i)`; I should search for them.

A test should pin down several things. The disk table reports projects plus one rows, and the last row is the client with `clientBytes` and no project. Each project row has the recorded usage, the walk bytes and the share of the allowance it had before. A walk counted for a different project list is ignored. Transfer and project rows carry the same status values as before.